The test harness that launches tarvex as a child process always passes UNATTENDED and always sets QT_QPA_PLATFORM to offscreen. That makes it impossible to test how tarvex behaves when started with other arguments, such as a service-style run with no window, or under a different Qt platform plugin. Tests should be able to choose which arguments go in front of every start and which platform plugin tarvex gets. The current behaviour should stay the default.

Today the harness hard-codes two things. environment() inserts QT_QPA_PLATFORM as the literal "offscreen". Both Start and RunAnother build the command line as a fresh list holding only "UNATTENDED" plus the caller's arguments. The application is getting a --no-window mode, in which the station runs without a window and is treated as unattended. The real point of testing that mode is to start tarvex without UNATTENDED and with a platform plugin that offers no display, and check that it still comes up and takes no operator input. With the literals baked into three places, that test cannot be written, and a separate launch path for it would duplicate the prctl, timeout and log-waiting logic.

So I'm turning both literals into public members on the harness: FixedArguments, defaulting to a list holding UNATTENDED, and Platform, defaulting to offscreen. environment(), Start and RunAnother all read these members, so a second start through RunAnother sees the same arguments and platform as the first start, and existing tests behave exactly as before. Plain members are enough because a test sets them once before calling Start; a setter would add nothing. The header comment on Start needs to say FixedArguments comes first rather than that UNATTENDED is always added. A test should pin down that an empty FixedArguments plus --no-window still reaches "start-up done", and that a second start under the same settings behaves as expected.